Filling the CPF combo on the advances form is still slow with thousands of creditors. Even when the list is already correct, each refill reads every item back out of the combo to compare it. That check should be cheap, because it runs often on a full register.

Today preencheCPFs builds the distinct CPF list from the rows with CPFsDaLista. It skips clear and addItems when the combo already holds that list, but to find out it walks the combo and calls itemText for every index. With thousands of creditors that readback is itself a cost, and the check runs every time the CPFs are filled. I will keep the last filled list in a QStringList member, cpfsDoCombo_, in the class. I compare the new list against that member, with the combo's count as a cheap guard, and assign the member only in the branch that refills. I keep the count check because the member could drift from the combo if something else clears it. I also need to include QStringList in the header.

Edge cases: an empty list still sets the index to -1. On the first call the member is empty, so an empty combo compares equal and nothing is refilled, which is correct. A test should pin down that an unchanged list leaves the combo's items untouched and selects index 0. It should also check that a changed list refills the combo and updates what is kept. CPFsDaLista's own order and distinctness, including leading zeros and non-numeric text, is tested separately.